When points and curves are saved, their coordinates are printed with only six significant digits. Reading the file back gives slightly different floats, so repeated save and load cycles drift and exact values are lost. Saved coordinates should read back to the same float, bit for bit, while simple values such as 1 or 0.5 still print short.

Today Points_write prints each point as "%g, %g, %g" and Curve3_points_write prints "x: y z w," with %g. %g stops at six significant digits, but a float can need up to nine to read back unchanged, so any coordinate with more precision is rounded on every save. The same habit appears in the light, material, camera, keyframe, unit, bounding volume and matrix writers, so I am fixing them all together with one shared decimal formatter in runtime/decimal.h. Simply switching to %.9g would round-trip too, but it prints noise like 0.100000001 for everyday values. A shortest-round-trip text keeps files readable and leaves already short values looking as they do now.

For points I use the helper that writes a prefixed list of floats. The prefix is empty, and it must keep the ", " separators and the trailing newline that the reader expects. In the curve writer I keep the colon, space and comma layout exactly, and only the number text changes. The formatter returns a small struct whose buffer lives until the end of the full expression, so several calls inside one fprintf are fine. Channels that end early still write 0. I still need to check that the text reader accepts exponent forms for very large or tiny values, and what the formatter does with negative zero. A test should write and re-read points and curve samples with awkward values like 0.1f, 1e-7f and large magnitudes, and compare the floats bit for bit. It should also confirm that 1 and 0.5 print as "1" and "0.5".